The embedded browser writes its own profile settings file into a separate folder named after the program, next to the program's data folder, not inside it. Everything the program and its browser keep should stay inside the data folder. The only exception is the desktop launcher entry for the link scheme.

Today programProfile constructs the QWebEngineProfile named "blockwright" first and only afterwards points setPersistentStoragePath at the "browser" folder under bw::dataFolder(). The engine decides where the profile's user_prefs.json goes at construction time, deriving it from the application and organization names. So that file lands in a folder of its own beside the data folder, and moving the storage path later does not help. I can't pass a path earlier, so I'll work with the names the engine reads. While the profile is constructed, I'll clear the organization name and set the application name to the data folder's own filename, so the derived folder is the data folder itself. Then I'll restore both names right away so nothing else sees the change.

When the data folder path is empty, I'll leave the names untouched and only construct the profile. The restore still runs, but it just writes back the same values. The desktop road test should list what sits in the data root after the full create/run/rename/delete flow. It should accept only "blockwright" and "applications" there, and report any other entry by name.